MEMBuffer's public interface exposes its internals: a raw pointer to the owned bytes, the allocated capacity, the write end and the read position. Callers can hold a pointer that goes stale when the buffer grows, and they come to depend on layout details that should stay private. These four accessors should go. The unit tests, which lean on them today, still need to pin down the same behaviour through the public interface: the growth rule, the exact record formats, where reads stop and what copies contain. The two text readers also repeat the same count-checking logic and should share it.

Today the class publishes getBuffer, getCapacity, getLength and getReadPosition. The test file relies on them everywhere. It checks capacities of 1024, 5034 and 10068, reads the zero bytes past the length through the raw pointer, compares read positions after failed reads, and builds byte vectors through a Contents helper that copies from getBuffer up to getLength. The string and wstring overloads of get each read the 32-bit count, check it against remaining(), and move readPosition in two steps. That is the same logic written twice. I will move it into one private const helper that takes the count, gives a pointer to the bytes, and advances past the whole record, or gives null and moves nothing.

Removing the accessors means the tests need another way to see the state. The read position is the easy part. Reading single bytes with get(uint8_t&) until it fails yields exactly the bytes between the read position and the write end. Comparing that against the tail of the input tells me where the position stood. Draining moves the position, though, so it has to come last in each check. Where a buffer is needed again afterwards, as in CopyRules, I rebuild it from the drained bytes with FromBytes. The constructed copy there can come from the drained buffer, since a copy reads from the start whatever the source's read position.

Capacity is harder. I could keep the accessors behind a test macro or befriend a test class, but either way the internals stay part of the interface in spirit. Instead, the test file can replace the global operator new[] and record the requested sizes while a scoped recorder is active. The buffer probably allocates with new[], and I still need to confirm that, or the recorded sizes mean nothing. The replacement has to cover the nothrow form and the plain, sized and nothrow forms of delete[] too, so that nothing mismatches. Recording is off by default (a count of -1), has a fixed cap of 16 entries, and is reset by each take, so unrelated allocations made in between can be discarded with a take.

With that in place, GrowthRule can still pin the 1024 first allocation, no allocation while there is room, the jump to 5034 when doubling is not enough, doubling to 10068, and 1024 again after clear. CopyRules can pin that assigning a source allocates exactly the written bytes (18 + 4 + 1100), that assigning an empty buffer allocates nothing, and that a three-byte copy grows to 6. The copy reads from the start while the source keeps its own read position.

Some edges deserve explicit tests now that the raw view is gone. A byte-for-byte test should fix the record layouts: a 64-bit count before a blob, a 32-bit count before text, a little-endian uint16_t and one byte for bool. The sample records should be pinned at 32 bytes. A wide text record with an odd last byte must still move past that byte. A wide count of 0xFFFFFFFF must be refused before the std::wstring is sized, leaving the target untouched and all six bytes unread. The check against remaining() in the shared helper runs before anything is allocated, which keeps that true. A failed blob read with the wrong count must move past the eight count bytes and leave the blob's bytes unread, and a trailing byte after failed reads in RecordsRoundTrip shows the position did not move.

Other code in the project may call the removed accessors. That needs a search before they go. The table of damaged records can keep its expected positions by switching the field to std::size_t and comparing the remaining bytes against the tail from that offset.